Two screens, the playlist editor and the programmes tab, each read the known players from the local store, show an alert when that fails, and then ask which player to send to. The two copies have drifted slightly. I want one shared behaviour for choosing a known player, with each screen keeping its own alert title.

Today `PlaylistEditorScreen::resolveTargetDevice` and `ProgrammesTab::sendToDevice` both do the same thing inline. They call `store.loadDevices()`, catch `UserError`, check `stillShown` and alert on failure, then call `showDevicePickerSheet`. They differ in small ways. The editor tests `failure.isNull()`, while the tab tests `isEmpty()`. The editor re-checks `stillShown` after the sheet, while the tab leaves that check to its own code afterwards. The send path is being factored into a shared helper in the same pass, so this picking step should not stay duplicated either.

I'll add a coroutine next to `showDevicePickerSheet`. It takes the context widget, the `LocalStore` and the failure title. It guards the context with a `QPointer` across both awaits and returns nothing on a store error, on a dismissed sheet, or when the context is gone. I'm choosing `isNull()` because a failure whose message is empty should probably still raise an alert rather than open an empty picker. The header needs a forward declaration of `LocalStore` and a comment on the contract. Both callers then reduce to one call, each with its own title ("Envoi impossible", "Lecture impossible"). A test should check that a failing store shows the alert and returns nothing, that a dismissed sheet returns nothing, and that a destroyed context returns nothing and shows no sheet.